The programs cannot keep a record of their runs. Users want to pass --log=FILE and have one line about each run appended to that file. A --log with no file, or one that names a file of the data set, should be refused before anything is read, so the data set is never overwritten.

Today TakeDashWords knows --heal, --keep= and the caller's own words. Any other word, --log= included, becomes the first unknown word and is refused. I will take --log=FILE as a word of its own. Only the first one counts: I set LogGiven and keep the text after the "--log=" prefix as given, in the host's own path form. Any later --log= then falls through to the unknown branch, so it probably is not silently ignored. An empty value still sets LogGiven, which lets the front end tell "names no file" apart from "not given".

The refusal text belongs next to the other refusal lines such as PathNotReadLine. LogRefusedLine has two forms. One is for an empty file. The other shows the name through Shown, so unprintable bytes come out escaped, and explains that the log goes beside the data set. Both end in ": nothing done". The front end's RefusalLine maps both new refusals to this line. Tests should pin down three things: an empty --log= is refused, a data-set name is refused, and a second --log= is not taken as the log.